The screenshot tour passes over stops without a word. When a stop's action reports that it could not reach its screen, the tour simply moves on: no picture, no log line, and the run still succeeds, so gaps in the pictures go unnoticed. An alert left up by an earlier stop can also cover a later picture without anyone being told. Separately, the main-thread turn measurement ignores the tour's own work and its drawing.

What I want is this:

- Every stop that is not pictured is logged with a reason.
- Real misses fail the run, name each missed stop, and still keep the other pictures.
- Stops the run's circumstances rule out are listed apart and do not fail the run.
- Steps that only navigate, with no picture expected, can be declared as such.
- Turn timing covers each stop's work and each picture's drawing, counted from the first frame on.

Today `runSteps` folds two meanings into one test: a step is skipped if it belongs to another stage, and also if its action returns false. Then it settles and shoots. A false return has been used both as "nothing to show here" and as "I couldn't get there", and the tour cannot tell which. The existing test's "nothing-to-show" step relies on this: it returns false so that no picture is taken. Nothing reaches the log, and `run` only reports file-writing errors. A broken stop therefore looks exactly like a deliberate non-picture.

I'll separate the cases explicitly. A step declared as a move is navigation with no picture. Its false return means "it did not get there". A pictured stop's false return means "its screen did not come up". Both are failures unless the action itself said why. For that I'll give actions two ways to record a reason while returning false. One marks a genuine failure. The other marks the stop as left out by circumstances, so it does not fail the run.

`runSteps` will clear the reason before each action and record every miss in the failed or left-out list. It logs each with its reason and continues, so later stops are still pictured. The "nothing-to-show" step in the test becomes a move returning true.

For the alert problem, I'll take weak references to the alerts visible before the stop runs. After settling, I check whether any of them is still visible. An alert the stop itself raises is probably its intended screen, so only leftovers count. The miss message quotes the alert's title and message, joined with a colon only when both are present. This check runs only for pictured stops that succeeded and have no reason recorded yet.

At the end, `run` still writes the list first. If `walk` or the list write failed, it returns false as before. Otherwise, left-out stops are summarized on one line, grouped by reason in first-seen order. Failed stops produce a single error naming each one with its reason, plus how many pictures were taken and where they are. That way a failing run still points at useful output.

The measurement side ties the tour into the run loop's turn watch. The run loop is also gaining per-task and per-timer units elsewhere. Each action runs inside a unit labelled with the step's kind and name. I'll build the label once at add time so the `c_str` stays valid. `afterTab_` gets its own unit. Settle's final `Window::layoutAll` runs as "layout". The snapshot in `shoot` runs as "frame", while PNG encoding stays outside it, since encoding is the tour's cost rather than the app's. `drawFirstFrame` resets the watch after logging start-up time, so the longest-turn figure excludes launch.

The tests should pin down several things. A stop that fails is named in the error while the other stops are still written. A left-out stop neither fails the run nor produces a picture. A leftover alert is reported. A move that returns false fails the run. Finally, with a fake meter, the closing line names "frame" when drawing is the costliest turn, and "tour stop heavy-stop" when the stop's own work is.